The enclosures that norva_eig_sym returns for a symmetric matrix are much wider than they need to be. Even when every eigenvalue is well separated, each width is of order n u ||A|| with exact residual bounds (mode 0) and of order n² u ||A|| with a priori bounds (mode 1). For well-separated eigenvalues the enclosure should come down to a few ulps of the eigenvalue in mode 0, and to a few hundred in mode 1. It must still hold its eigenvalue whatever pairs the caller passes in. It must scale exactly with power-of-two scaling of A. It must not stall at an absolute floor for tiny matrices.

Today the enclosure is norm-based. Each eigenvalue gets d_i ± e, which is then divided by 1 ∓ M, with e of order ||R||_2 + M max|d|. The Tightness test measures the widest enclosure in units of 2^-53 ||A||_inf on a random 60×60 matrix. It asserts a bound of 12n for mode 0 and 3n² for mode 1, and that mode 0 is tighter than mode 1. The width is driven by summing n residual entries, each of order u ||A||, into one radius that every eigenvalue shares. It has nothing to do with how accurate any single pair is.

The behaviour I want is a second stage for every eigenvalue whose gap to the others is far larger than the first-stage widths. For such an eigenvalue, enclose the Rayleigh quotient of its pair with outward rounding and add eps²/gap. With eps of order u ||A|| and a gap of order ||A||/n, that term is far below an ulp. Exact residuals should then give one or two ulps. In mode 1 the a priori bound on fl(AV − VD) enters the quotient, roughly gamma_2n times the sum over k of |x_k|(|A||x| + |x||d|)_k, which is hundreds of ulps.

These widths are relative to each eigenvalue, so the Tightness test has to measure in ulps of the smaller end's magnitude rather than in units of u ||A||. I need a small helper for that. It clamps the magnitude to at least 2^-1022 so a zero or subnormal endpoint cannot make the unit vanish. I keep the old n² u ||A|| ceiling, with the constant 3, as a check on every eigenvalue, so the first stage stays a guarantee. In mode 0 I require the maximum to be at most 4 ulps. In mode 1 the a priori term varies a lot between eigenvalues, so I bound the median at 8192 instead of the maximum.

The second stage uses the caller's pairs as they come, so I should test it on bad input too. The cases are: exact Jacobi pairs, d rotated against V, vectors with 2^-20 noise in every entry, and vectors scaled by 2^-560, whose squared norms would underflow if computed carelessly. For these I check only containment, counted by inertia through eigtest::encloses_by_inertia. I allow status 1 as a clean refusal but nothing else.

Every step should scale with A. So scaling A and d by 2^±450 and 2^±900 must give exactly the unscaled endpoints times that power, bit for bit. This catches any hidden absolute floor or any underflow or overflow in the gap and residual arithmetic. The specific trap is diag(2^-700, 2^-699) with identity vectors, where the bound once bottomed out at ±2^-537. R is exactly zero there. Even so, the bound costs about one smallest subnormal per entry in mode 0, which is a step each way of lambda, about 3 ulps in all around a power of two. In mode 1 it costs gamma_5(|A||V| + |V||D|), about 23 ulps, so I assert at most 3 and 32 ulps respectively, plus containment of the exact values.

The implementation behind norva_eig_sym needs the second stage itself. That covers the gap computation from the first-stage enclosures, the outward-rounded Rayleigh quotient, and mode 1's a priori residual bound. I also still need to look at how the existing floor near 2^-537 arises and remove it. The helpers used here, namely random_symmetric, run, eig_result, norva::jacobi and encloses_by_inertia, are probably already in place. I'll confirm that before relying on them.